Today cmatinv can only be driven interactively, or by piping the whole dialogue into standard input. Every argument other than --help and --version is silently ignored. Users want to write `cmatinv FILE` and have the file answer the dialogue, with n counted from it. Scripts need this, and a mistyped option or a second file should be refused with a reason instead of being ignored.

Right now main takes a bare Request from read_command_line. Anything but RUN goes to answer, and the run itself knows nothing of the arguments. Because the parser returns only an enum, there is nowhere to carry an operand. So I am widening it to a CommandLine struct that holds the request, the file operand and the refused option. answer then takes the whole struct, since a refusal has to name the offending option or say there were two files. I could have had main scan argv a second time for the operand. I prefer one parser that decides everything, because "--", "/?" on Windows and unknown options all change what counts as an operand.

In main I only pass the name into ws.named_file: set named and keep the pointer. The run then reads and counts the file before printing the banner. The Workspace constructor is still given stdin, so the dialogue stage probably still needs a look to take its answers from named_file. Tests should pin down several cases. `cmatinv FILE` should run without touching stdin. `-- -x` should treat -x as a file. An unknown option should give status 1 with the "Try 'cmatinv --help'" line. Two files should be refused. A file with a wrong count should end the run.